When the checker says a task line launches, it takes no account of the run log. If the shell rejected that line's last launch, the report still counts the line as launching and does not flag it. It should flag it as a problem, so that "did my task run?" gets a true answer.

Today LineReport carries the verdict and, when a run log exists, the lastRun record for the line. The problem state comes only from IsProblem(verdict), in both the folder summary and the JSON "problem" field. A kLaunches line whose last logged launch got a shell answer of 32 or below is therefore reported as healthy and counted in sum.launching. I am adding a flag, lastLaunchFailed, to the report. It is set only when the verdict is kLaunches and the last record for the line is a kLaunch event that Failed(). A kNoLaunch record is not a failed launch.

I am also adding Problem(), which combines the verdict check with that flag. The summary and the JSON both call it, so the two cannot disagree. A Fires() helper covers both kLaunches and kLaunchesNothing for callers that need it. The reason text gets the shell's answer and meaning appended. Tests should pin down four things: a failed last launch marks the line as a problem, keeps it out of the launching count, and puts the answer in the reason; a successful last launch, or no log at all, changes none of these.